TypedInput, the handler for lines typed into the box, is tied to the whole application object. That forces every user, including tests and any second session, to build the full application with its menus and dialog wiring. It should depend only on the per-session core state and services it actually uses.

TypedInput holds an App& and a Sender&, and its constructor takes both. The header comment tells the reader to assign Enter to App::onTypedLine. The application is being split so that App, now in the app layer, derives from a smaller Instance in core. Instance carries the ports, folder, frame, settings and the shared helpers. Replay, ScriptEngine, SiteEditorRules and the dialog rules classes are all switching their reference to Instance. TypedInput should do the same, so the session code no longer includes the app header.

The forward declaration, the constructor parameter and the app_ member change to Instance. The source file's include moves to core/instance.h. I keep the member named app_ to keep churn low. The comment about App::onTypedLine no longer fits, because the assembly code now hands Enter the instance's typed lines. Every member TypedInput touches through app_ still has to compile against Instance. Anything that stays App-only would need a look. A test should build TypedInput from a bare Instance and check that Enter, the AltDigit macros and the web-busy message (kWebBusy) behave as before.